Running the game with a --join address that can never work, such as a port of 0 or above 65535, a missing or non-numeric port, extra colons, control characters, or a bracketed IPv6 form, is not caught with the other bad options. It should fail the same way: exit status 2 before any window opens, with a one-line message that quotes the address printably and points to chainball --help. Valid host or host:port forms must still be accepted unchanged.

Option parsing already rejects bad values early for other options. For example, --scale outside 1 to 4 gives status 2 and the message "--scale needs a number from 1 to 4". --join seems to take its address as-is, so a nonsense address probably only fails later, after a window is up, and the user loses the uniform error path. I want the address checked inside the parser. The host must be non-empty and free of control bytes. There can be at most one colon, so "a:b:c" and "[::1]:5000" are refused. An optional port must be all digits in the range 1 to 65535. A trailing colon with nothing after it fails, and a bare host with no port is still fine. The message quotes the address through printable(), which I expect lives in core/files.h, so an escape or newline in the address cannot break the single-line error.

The test goes in the ShellOptions suite. For each bad address it checks status 2, exactly one newline in err, the quoted printable address, and the "(see chainball --help)" hint. For "127.0.0.1", "localhost:5000" and "host.example:65535" it checks status -1 and that opt.join holds the string unchanged. That last case also fixes the upper bound of the port range as accepted.